The end-to-end registration test's search step needs to be made stricter. Today it creates a network namespace and carries on if that fails: it then starts no fake QV camera and quietly drops the check that the camera is found. So a run can pass without the LAN search ever being tested. The test also says it checks that an added device shows as added in the search list, but it never does. And the add dialog, once widened by its search panel, can spill off the edge of a small screen. The test should skip openly when it cannot isolate the multicast probe. It should always expect the QV camera, check that the DVR from the group file is marked "Yes", and confirm that the widened dialog stays within the 1280 x 720 screen.

In SetUp I create the namespace, start devsim and parse its search lines. I start fakecam only when `netns_->ok()` is true. Later the test checks for 127.0.0.1 in the search list only under that same condition. So on a machine where the namespace cannot be made, the test still runs the dialog's search. The QV family's multicast probe, sent from Kelvane, may then go out onto the machine's real network, and the QV check is silently skipped. I want the opposite. If `netns_->ok()` is false, I skip the whole test with `GTEST_SKIP()` and give `netns_->why()`, placed right after the namespace is created and before devsim starts. Once that guard is in place, the two later `netns_->ok()` conditions have no purpose. So I start fakecam without a condition and always expect the fake camera at 127.0.0.1 in `typeByIp`. I also reword the comment so it says why the namespace matters: the probe must never reach the machine's network.

Next, the comment about the hand-added device promises a check the test never makes. I replace it with a real one. I find the kly-dvr row with `RowOf(rows, ...)` and assert that the row exists. Then I expect column 5 to read "Yes". The updated comment says this is the group file's DVR, matched by the device number it reported. Column 5 is probably the "added" column, and I should confirm that against the search list's layout.

The dialog fix itself belongs elsewhere. The add dialog widens when its search panel opens, and the dialog has to be shifted back onto the screen. A unit test in the dialog tests will pin the exact positioning, including the case of a screen narrower than the dialog, where the left edge stays visible. Here, end to end, I only want a coarse check after the search screenshot. I ask the control socket for "windows" and find the `CVideoDeviceDialog` entry with a regex over its tab-separated fields. I read the x and width from its geometry, then assert that x is not below 0 and that x plus width is not above 1280. The regex accepts a negative x, so an off-screen left edge shows up as a failed comparison rather than a failed match. I should check that the "windows" reply really lists the class name first, then two more tab-separated fields, then x,y,w,h.

There is also a deadlock fix in the tree workers, tested separately: a delete must not hold the device-event lock while it waits for the device's callbacks. It changes nothing here, but the full delete flow in this test runs through it.